Writing a data file with F2 should not depend on the test or the UI loop stepping it chunk by chunk. The file should always fill on a thread of its own, with the dialog staying responsive. Its progress notices and its end should reach the dialog in every message loop, including the modal loop of a message box or of a window being moved. Today the writing tests assume they can advance a file one chunk at a time and expect exact sizes. Those expectations no longer hold once writing runs by itself, so the tests need to describe what is still guaranteed.

The writing tests drive the file by hand. After F2 they call `WriteNextChunk` a fixed number of times and expect exact sizes, such as 512 + 3 * 512 after three chunks or 512 + 512 after one. A second F2, releasing the button or closing the dialog then stops the file. Background filling exists only as an opt-in: the removed status-panel test calls `FillOnOwnThread` and polls `WriteInBackground`. Once the file always fills on its own thread, none of those counts are reproducible. The thread writes as fast as the disk allows, and the test cannot know how many sectors land before it presses F2 again.

So I am changing the tests to assert only what stays true. When F2 stops a file early, it holds the 512-byte header plus a whole number of sectors, and fewer than planned. A file small enough could finish before the second F2, so I raise the size choice from 10 (1 Ms, 4096 sectors) to 15 (32 Ms, 131072 sectors, 64 MiB). That makes "fewer than planned" a safe check. I am putting it in a small lambda so the three stop paths (F2, the button, closing) read alike. Closing is the exception: under Wine it takes long enough that the file can end first. For that case the lambda is called with early set to false and checks only whole sectors. The saved choice in the .sav file follows as "SizeIndex   = 15". The held-F2 test gets the same size for the same reason.

The real need behind the threading is that notices must arrive while some other loop owns the thread. A new test opens a `MessageBoxW` right after F2 on a 4 Ms file (16384 sectors). Its watcher polls every 10 ms, up to 1000 times, until the write button is released, and only then presses OK. Afterwards the button must have been released inside the box's loop. The record panel must show the disk text again, and the file must be complete at 512 + 16384 * 512. If the end only arrived through the dialog's own loop, this test would time out with the button still checked.

The replace-prompt test has an edge. With the watcher polling and the dialog no longer stepping, a second pass can find the box already closing, and `BoxText` then returns empty. I keep the last non-empty text so the assertion still checks the real prompt.

The folders-in-any-language test can no longer expect "0%" after one chunk, or exactly four sectors at close. It pumps until the record panel shows the file, compares only the "Record to \"...0001Dat\" : " prefix, and after closing expects more than the header. The status-panel test gets the same treatment. It checks the file prefix and that the timer leaves the bar value alone. It accepts any final percentage from 0 to 99, then checks the full 131072-sector size. The separate own-thread test there goes away because that is now the only mode. On the removable drive, I cannot interleave a blocker between chunks anymore. Instead I fill the drive first and press F2 under the watcher, expecting the error box and the button released.

Still to check: whether `WriteNextChunk`, `FillOnOwnThread` and `WriteInBackground` remain in use anywhere else. The dialog side has to post the notices so that any loop dispatches them. That needs a look in the dialog code itself.